The main window shows some English text even when the Chinese interface is selected. This includes the error messages for an invalid "From" or "To" date and the "Broken minutes", "Connected minutes" and "Average kb/s" labels. These should appear in Chinese so the localized UI is complete and consistent.

The phrase table kPhrases maps English strings to Chinese. It is passed through SortedByEnglish, so lookups probably run against an ordered array, and the position of an entry in the source does not matter. Strings that have no entry probably fall back to English. That would explain why the new date-range validation messages and the statistics labels for broken minutes, connected minutes and average kb/s still appear in English in the Chinese UI. The fix is to add those five pairs under the "Main window pages" comment, next to the other main-window strings. I need the English keys to match the caller's literals exactly, including the single quotes around From and To and the "kb/s" spelling. A key that differs by even one character would silently miss the lookup.

For the translations, I use the full-width quotes that the existing entries already use. I keep "kb/s" untranslated because it is a unit. A test should look up each of the five English strings and check that it returns the Chinese text. If the table checks for duplicate English keys at compile time, adding these entries should also keep that check passing. I should also confirm the calling code passes these exact strings through the translation function.